A knowledge search collects its candidates by pushing every matching entry index into a plain list. Then it counts them and draws one at random. When a pattern or a whole tier matches a large share of the entries, this costs time and memory on every search, although the matches already exist as sorted index arrays or as ranges of entries. The candidate list should take such sorted runs and whole ranges directly, leaving out used-up entries. It should count them, return the k-th candidate and draw at random without listing them, with the same results as the plain sorted list would give.

Today TAnswerList lives in the data header. It is a thin wrapper over a vector of ints. Add pushes an index, Count is the vector size, Item indexes into it, and Choose re-seeds the process-wide generator from the clock and returns Items at RandomInt(Count()), or 0 when the list is empty. Every search that wants a candidate has to materialise every matching index first. For a kind that matches a whole tier, or a pattern with thousands of hits, that is one push per entry just to pick one of them.

I will keep the listed mode as it is and add a second mode beside it. In that mode the list holds runs: either a span over an ascending array the matcher already owns, or an interval [begin, end). It also holds a sorted list of excluded entries for the used-up ones. Count becomes the total length of the runs minus the number of exclusions. Item(i) dispatches to the listed vector when there are no runs, and otherwise selects the k-th smallest candidate. Choose keeps its contract: it re-seeds first, then draws through Count and Item, and still returns 0 on an empty list. Clear has to reset both modes and the running total.

For the selection I could merge the runs, but that is the listing I am trying to avoid. Instead I bisect on the value. The k-th candidate is the least v with more than k candidates at or below it. For each run I count the elements up to mid, with upper_bound on arrays and a clamp of mid - First + 1 on intervals, and I subtract the excluded entries up to mid. I keep a per-run window [from, to) that shrinks with each step, so later steps search only the part of each run still between the bounds. I sum into an int64 so that many runs cannot overflow the count. The common case of a single run with nothing excluded skips all of this and indexes the run directly. AppendTo gathers the runs, sorts them, and walks the two sorted sequences to drop exclusions, so callers that really need the whole list still get it in ascending order.

The edge cases are the preconditions this relies on. The runs must be disjoint, and each excluded entry must actually lie in some run. Exclusions must arrive in ascending order, because both the upper_bound and the merge in AppendTo assume Excluded is sorted. Empty spans and empty intervals are ignored, so no run has Size 0 and At(Size - 1) is always valid. Mixing Add with runs is not meaningful: once a run is added, the listed items are no longer counted. I will note this in the header.

The class moves to its own header so that it can grow without weighing on the data header. That header also needs helpers that cut the found runs to a tier and add the exclusions in order. It needs a sorted record of used-up entries, kept up to date when an entry is taken, and an interval helper for whole tiers. The matchers that currently call Add in a loop probably need a look, so they can switch to these where they already hold sorted hits.

The test should compare against the plain sorted list on random input. It should deal entries to several arrays and to intervals, skip some, and exclude a random fifth in ascending order. Then it should check that Count, Item(k) for every k, and AppendTo all agree with the sorted expected vector. A fixed seed and a few hundred rounds keep it reproducible, and those rounds reach the single-run fast path as well as the many-run bisection.